Quote timestamps are Beijing wall-clock times, but reading them can go wrong when the computer runs in a zone with daylight-saving changes. A time that falls in the local spring-forward gap can come back shifted or invalid. The parsed time should always equal the digits in the text, in Beijing time, whatever the machine's zone is.

Right now TextQuoteTime tries three whole-string formats with QDateTime::fromString and only then calls setTimeZone(Beijing()). The problem is that fromString reads the text as local time first. If the host zone has a clock change, a wall-clock value in the skipped hour does not exist locally. Qt then either moves it or rejects it, and the later relabel to Beijing keeps that damage. Changing the zone after parsing is too late, because the fields were already bent during parsing. So I will never build a local QDateTime at all. I will parse the date part with QDate::fromString and the time part with QTime::fromString, neither of which has a zone, and then build QDateTime(date, time, Beijing()) directly.

Each format gets a fixed date-prefix length: 8 for yyyyMMdd and 10 for the slash and dash forms. The separating space goes into the time format, so " HH:mm:ss" has to match the remainder exactly. The same three layouts are accepted, and an input that fits none of them still returns a default QDateTime. A test should run under a host zone with daylight saving and parse a timestamp whose wall time falls in that zone's spring-forward gap. It should check that the date, time and Beijing zone come out unchanged, and also check each of the three layouts.